This file, like the rest of the sources, still wraps statements at an older, narrower column width. The project now wants a wider line limit applied consistently, so that later reformatting produces no noise and a formatter check passes cleanly. Behaviour must not change.

In runPlot, two statements are broken across lines only because of the old width. One is the pictureSize choice, which takes the given size or a default of 10000×6810 for vector output and 1000×681 otherwise. The other is the shown page, which clamps the requested page between 1 and core.totalPages() and falls back to the total page count when no page is given. Under the wider limit, pictureSize fits on one line. The shown expression is still too long to fit after "const int shown =", so the formatter breaks it once after the equals sign instead of at the ternary colon.

I am touching only whitespace and line breaks, and I am not restructuring any logic. I am running the formatter over every affected file rather than hand-editing, so short function bodies collapse onto one line the same way everywhere. No test needs new assertions. The build and the existing plot tests should still pass, and the formatter's check mode should report no differences for this file.